The two file-driven test runners, the case tests and the window scripts, each find their files and register tests in their own way. Window-script tests are named only by file stem, so scripts with the same name in different subfolders clash. They also run in directory order and report this source file as their location. Both runners should discover, order and name their tests the same way.

Today the case runner walks KVOTLK_CASES for ".txt" files that are not directly in that folder. It sorts them and names each test by its relative path without the extension, with every non-alphanumeric character turned into "_". The window-script runner in the Qt test walks its folder for ".skript" files but does not sort them. It names tests by stem alone and passes __FILE__/__LINE__ as the location. Each runner also has its own copy of the byte reader, readBytes in one and readAll in the other. I want one shared reader and one shared registration helper in the case-file library. The window scripts then get path-based names, a stable order, and the script file itself as the test location, at line 1.

The header only forward-declares testing::Test, so the gtest include stays in the source file. The factory is a std::function that returns a Test*. For ".txt" cases, the folder's own CMakeLists.txt must not become a test. I now exclude it by filename instead of by the top-level check, and the case runner's main probably still needs to switch to the helper. A test should pin down that two same-named scripts in different subfolders get distinct names and that the order is sorted.